Double-clicking Sync can start two manual runs. When a run is quick, it finishes before the second click lands, so that click counts as a fresh request and a second sync goes out. A double click should give one run, while separate clicks spaced further apart should still each start their own.

Right now onSyncClicked only checks m_busy. m_busy guards against a click that comes while a run started here is still going. But a fast run clears that state before the second click of a double click arrives. The second click then looks like a new request. I'll keep the time of the last run's end in a QElapsedTimer member of MainWindow, restarting it in runEnding. onSyncClicked will then also ignore a click while that timer is valid and its elapsed time is under QApplication::doubleClickInterval(). Timing from the run's end, not from the first click, is what matters: any run can end just before a click, including a timed one from onMinuteTick. Using the system interval means the window tracks what the user configured. Before any run has ended the timer is invalid, so the first click always goes through.

The header needs the QElapsedTimer include, and the slot's comment should describe the new rule. A data-driven test should set the double-click interval to 60000 ms or to 0 and restore it afterwards, then click Sync twice quickly and count the requests. With the long interval, a double click should give one request, both alone and after a timed run. With a zero interval, the clicks should give two requests alone and three after the timed run.